Response bodies that are meant to be parsed as documents (every non-2xx answer, and a 2xx answer whose request caps its size) are collected in the same spilling buffer as object data. Past its in-memory bound that buffer goes to a temporary file, which the parser then reads back whole. Such bounded bodies should stay in memory under the 16 MiB document limit. Running out of memory should fail the transfer cleanly, and the length check should still count every byte received.

Right now `onBody` picks a limit: `kMaxDocumentBytes` for a non-success status, or `maxSuccessBodyBytes` for a success. Every byte, bounded or not, goes into `response.body`, the `SpillBuffer`. For bounded bodies that is pointless: the parser holds a document whole anyway, so spilling it to a file only adds a round trip. I'm splitting the path. When the limit is 0 (an unbounded 2xx body) the code keeps appending to `body` and returning 0 if that append fails. Otherwise it checks `document.size() + bytes` against the limit, sets `bodyTooLarge` as before, and appends into a new `std::string document` on `HttpResponse`. A string append can throw `std::bad_alloc`, and no exception may cross curl's callback. So I catch it and return 0, which makes curl treat the transfer as a write error.

Once bytes can land in either buffer, `checkLength` has to compare Content-Length against `document.size() + body.size() + successBodyBytes`. Any code that parses a bounded body from `body` probably needs to move to `document`, and that still needs a look. I'm also moving `kAnswerWait` into the header so `headTimeout` can default to it rather than repeating 120 seconds. Tests should pin down several things. An error body ends up in `document`, and `body` stays empty. An unbounded 2xx body still spills. Crossing the limit sets `bodyTooLarge`. A short body against Content-Length is still caught for bounded responses.